Caps are saved exactly as the user typed them, so what is stored depends on the locale of the moment. A cap typed as "1,5 GB" under a comma locale no longer reads after the locale changes. Under a locale where "." groups thousands, "1.000 GB" is silently taken as 1 GB instead of a thousand. I want caps stored in one form that reads the same under every locale. Caps saved by earlier versions should still load. The user should still see and type their own separator. Ambiguous entries should be refused, and a stored cap that cannot be read should be reported, not quietly dropped.

Today `parseByteCap`, `parseTimeCap` and `parseCap` take only a decimal separator. `leadingNumber` accepts "." or that separator between digits. `CapsModel::loadSettings` keeps the trimmed stored text as `typed_` and parses it with `locale_.decimalSeparator()`. The stored text is therefore only as good as the locale it was written under. A "1,5 GB" saved under a comma locale is refused under a point locale: the number stops at "1", and the rest is not a unit. Because "." is always a decimal point to the parser, "1.000 GB" typed by someone whose locale groups thousands with "." becomes one gigabyte.

I will give `CapInput` a `stored` string holding the canonical form: the trimmed text with its decimal separator written as ".". I will replace the separator argument with a small `CapNumberForm` that carries both the decimal and the thousands separator, defaulting to `kStoredCapForm`, the stored form. Keeping "." valid under every locale is convenient, but it is exactly what makes the thousands case dangerous. So the parser needs the thousands separator too, in order to refuse a text where that separator sits where it could be a thousands group. `leadingNumber` now reports where the separator was, its width and the count of digits after it, so that `readsAsThousandsGroup` can decide. I still need to settle its exact rule on the digit count.

For display, `capTextForUser` turns the stored point back into the locale's separator. `loadSettings` first parses with the stored form. If that refuses, it tries the user's form, because the value was probably written by an earlier version. On success it rewrites the setting in stored form. If the value still refuses, it records a problem message naming the cap. `refused` must fill the new field explicitly. Every caller of the old separator signature needs updating, and the place that writes a typed cap should probably save `input.stored`.

Tests: the parse table switches to forms, `kPoint` and `kComma`. It should pin that "1,5 GB" under a comma form gives "1.5 GB" as stored text, that "." still works under the comma form, and that a thousands-looking "1.000 GB" is refused where "." groups thousands. Further cases cover a legacy comma value being migrated on load and an unreadable stored value producing the problem text.